The call recorder decodes raw unit messages on its own. It reads line status, caller information and system status field by field. It keeps a private copy of every line for every session, and it carries its own tables of status words, genders and moods. The console and the unit simulator hold similar tables, so the same protocol knowledge lives in several places and can drift apart. The recorder should instead follow the picture of the unit that each session already keeps. Call records must come out exactly as they do today, including leader handover, text limits and the handling of unknown status words.

Today the recorder attaches to each IPCObject through four signals: changedState, recvLineStatus, recvAncillaryData and recvSystemStatus. Every handler pulls fields out of a Message. lineOf reads "line_id" and drops lines at or past the session's numLines. lineStatus stores status, priority and time in a per-session LineView. ancillaryData builds an Info, using the choice helper and its own kGenders and kMoods tables to fill in gender and mood when only an index arrived. systemStatus stores num_lines. kindOf matches status strings against a table of literals, and isConnected matches four more. All of this copies what each session's unit picture is meant to hold, and the console and simulator carry the same strings.

My plan is to point the recorder at session->unitState(). It will connect to pictureReset, lineStatusChanged, callerInfoChanged and systemStatusChanged. kindOf becomes a switch over LineStatus::Word, with Unknown and Unreported falling through to the recorder's own Unknown kind. A small infoOf turns a CallerInfo into the Info the recorder already merges. It applies the same kMaxTextLength and kMaxNotesLength cuts and takes genderText, moodText and isBlank from the shared type. That means LineView, numLines in SessionView, the message include and the text and choice helpers can all go. The `lineOf` bounds check also disappears. I expect the unit picture to reject lines past the unit's count before it emits anything, but that still needs a look. The per-session reset on a new login also moves into the picture. The picture signals pictureReset when it becomes ready or not ready, so readinessChanged only tracks the flag and the leader.

Unknown words need care. Before, a call remembered only the status text, so two different unknown words counted as a change. If I compared words alone, every unknown word would look the same. So OpenCall keeps the word and the text cut to kMaxStatusLength, and transition treats a difference in either as a change. The repeated "close stretch, set kind and status, restart stretch" block turns into park, and enter calls park before it handles the taken and on-air bookkeeping. mergeInfo's blank-wipe guard asks LineStatus::isConnected(call.word) instead of comparing strings.

lead() now walks the new leader's picture and reconciles every line whose word is not Unreported. That matches the old `known` flag. reconcile reads the line and the caller info from the UnitState, using hasCallerInfo in place of infoKnown. lineStatus, callerInfo and systemStatus only need to know whether the session is ready and leading, so one leading() helper replaces lineOf. Non-leaders no longer have to record anything, because their picture keeps itself up to date.

Teardown changes too. On detach I disconnect from both the session and its unit state. When the session is being destroyed, its unit state is going away with it, so I must not touch it. The destroyed handler therefore calls remove(session, false), which skips the disconnects, and detach calls remove(session, true). MaxLines in the header becomes LineStatus::MaxLines so the two cannot disagree.

Tests should pin down several behaviours. A call opened by a leader must continue correctly after handover to a second session. Moving between two unknown words must still count as a transition. A blank caller-info wipe while ringing must not erase typed fields, while the same wipe on hold must. Only an index for gender or mood must still give the right text. A shrinking line count must end the calls on the dropped lines. Destroying a session that is still attached must not crash.